The story player exposes its show mode and its forward/backward state as plain ints, and the latter is oddly named "phase". Callers can mix the two up or pass meaningless values. Both should be strongly typed, and the accessor should be named for what it means.

Right now StoryPlayer keeps mode_ and phase_ as ints, initialised from presentation::kNormalShow and presentation::kForward. Their public accessors, mode() and phase(), return int. Nothing in the type system stops a direction value from being compared against a mode constant, or an arbitrary integer from being stored. The name "phase" also hides that the field is really a travel direction. I want to make these scoped enums in the presentation namespace, ShowMode with Normal and Direction with Forward, and rename phase_/phase() to direction_/direction(). An enum class fits better than a typedef of int because it blocks implicit conversion, and that is the whole point.

Every place that reads or assigns these fields has to move to the enum members. That covers the .cpp, the presenter, and probably any host or test that compares mode() against the old k-constants or calls phase(). The other old constants likely need enum counterparts too, so I need to check how the presentation header defines them. Tests should pin down the defaults: a freshly built player reports ShowMode::Normal and Direction::Forward. They should also cover the direction flipping when stepping backwards past a card.